Several places pick the codec for an output format with their own copy of the same choice, and the copies can drift apart: the page encoder's start treats every format that is not FLAC as Vorbis. Each place should get the same answer, with WAV having no codec.

Right now kelvor_page_plan, settle_names in the batch code and output_formats_json each use a nested conditional: FLAC maps to flac_codec(), Vorbis to vorbis_codec(), and anything else to nullptr. kelvor_encode_start uses a two-way test instead, so a WAV format number there gets the Vorbis codec. That is the drift I want to stop. Adding another format would also mean finding and editing every copy. I'll add codec_of(OutputFormat) beside flac_codec() and vorbis_codec() in the codecs' own library, declared in the header after them and returning null for WAV. It will be defined in the file that also holds the refusing codecs for builds without libFLAC or libvorbis, so that file now needs output_kinds.h for OutputFormat.

An alternative is a codec field on the output format table row. That would pull codec linkage into the format table, so I keep the mapping next to the codecs. All four call sites switch to codec_of. The only change in behaviour is in kelvor_encode_start for a WAV format number, which gets a null codec instead of Vorbis. Whether Encoding accepts a null codec there probably needs a look. Tests should pin down that codec_of returns flac_codec() for FLAC, vorbis_codec() for Vorbis and null for WAV. They should also check that output_formats_json reports a refusal only for a codec built without its library.